Attaching a progress bar to a container gets slow when a run stacks a very large number of bars, possibly tens of thousands. Each attach scans the whole bar list to check whether the bar is already present. Attaching should not cost more as the list grows, and re-attaching a bar that is already there should still do nothing.

Today `Container::attach` takes the container mutex and walks every `Entry` in `bars` to see whether this `core` is already present, returning if it is. Only after inserting does it take `core->mutex` and set `core->container` and `core->contained`. Across many attaches this makes the cost grow with the square of the bar count. The bar already records which container holds it, and that link is written while both the container lock and the bar lock are held. So if I take the bar lock right after the container lock, I can answer "already here?" by checking `core->contained` and whether `core->container.lock()` is this container.

That removes the need for a second lookup set to keep in step with `bars`. The lock order stays container first, then bar. The check depends on every place that clears or sets the link also holding both locks, which I should confirm in the detach paths. A bar sitting in a different container is not caught by this check, and it was not caught by the old scan either. A test should show that attaching the same bar twice leaves one entry, and that re-attaching after a detach inserts it again.